The compose screen keeps its own copy of the configurations, with each provider's API key from the settings filled into that copy. When a change is written back from one of its lists, such as turning a model off, the provider key can end up saved into the configuration itself. The screen also only notices a changed setting, like a cleared key or an excluded provider, when something explicitly tells it to reload. The lists should show configurations exactly as stored and follow the store on their own. Runs should still use the keys from the settings.

Right now ComposeViewModel loads the configurations itself in loadConfigs, which runs from setDatabase and again whenever setConfigVersion bumps the version. That copy has provider keys merged in from the settings. The copy is handed to ModelPickerModel through setConfigs, together with the excluded-provider and providers-with-keys sets, and ModelPickerModel builds its own rows and runnable flags from it. JudgeOptionModel gets a separate list of JudgeOption structs through setRows, each carrying a name, configId and a precomputed unrunnableReason. The only path back to fresh data is bumping configVersion, which is why the reload test changes settings and then calls f.reload().

The root problem is the duplicated, key-filled copy. Anything that takes a row from these lists and saves it can write a provider key into a configuration that never had one. Every consumer also has to be told to refresh by hand. I could keep filling keys in and strip them out before every write, but that leaves every future write path to remember the step, and the reload problem stays. I'd rather have one owner. The database handle exposes a ConfigurationsModel holding the stored configurations, and it emits contentsChanged when the store writes. ModelPickerModel and JudgeOptionModel become proxies over that source. Each one filters with accepts and orders with before. The judge list filters out reasoning models and puts runnable ones first. Unrunnable reasons come from source()->unrunnableReason, and the keys are attached only when a run is set up, through RunSetup::loadCatalogue.

In the view model, setDatabase points both proxies at the handle's configurations and disconnects from any previous source. It connects contentsChanged to a handler and calls that handler once. setConfigVersion no longer triggers a load. judgeIndex becomes a rowOf lookup that returns -1 for an empty summarizer id, chooseJudge reads config(row).id, and updateJudgeProblem asks the source for the reason. When there is no source yet, updateJudgeProblem reports no problem.

The tests have to follow. The fixture's reload() calls compose.loadConfigs() directly. apiKeyOf can no longer read keys from compose.configs(), since those now hold no provider keys. It reads the catalogue the way a run does, through db.dbQueue().read(RunSetup::loadCatalogue). The providersWithKeys and excludedProviders checks move to f.picker().source(). judgeRowOf and the judge-ordering tests use count(), config(r) and the model's roles (NameRole, UnrunnableReasonRole) in place of the removed rows() accessor.

The edge cases in the key test stay as they are. A disabled configuration isn't loaded, so compose.configs() still has 5 entries. An own key wins over the settings. A stored empty key counts as a stored key. A keyless provider reports absent, and an unknown provider is left alone. All of these now hold for what a run receives rather than for the lists.

I'll rename the key test to say that runs take keys from the settings while the lists keep configurations as stored. It also checks that the OpenAI configuration in compose.configs() has no apiKey, which is the guarantee that a write-back cannot copy the key. The reload test drops its explicit f.reload(). After the settings writes, selections that can no longer run should vanish and the rows should show "no API key" and "provider excluded" without anyone asking. That proves the store's announcement reaches the screen. The judge tests should still show the runnable options first, with a non-empty reason on the chosen unrunnable judge.